On a dark desktop theme, parts of the program's light window come out dark. Radio indicators, scroll bars and dialog frames are drawn black on the light card, so a checked radio button looks the same as an unchecked one. The program should keep one consistent light look whatever the desktop theme is.

Today the only application-wide look setup is ApplyToolTipLook. It gives QToolTip the kit's Palette and a Font(12), because a tooltip is a window of its own. Widgets get the kit palette through ApplyPalette. Even so, the style still draws some elements from QApplication's palette, not the widget's. On a dark desktop that palette is dark, so those elements clash with the card. Patching each widget would miss dialogs and whatever the style decides to draw on its own. Feeding QApplication::palette() through Palette once, at startup, covers everything in one place.

The tooltip palette and font setting stays as it is. Since the function now does more than tooltips, I'll rename it ApplyApplicationLook and update its declaration, header comment and the call in main, which already runs after the application exists. Message boxes still show the desktop's stock button icons, which belong to its look, so I'll clear those icons separately. A test should check that after the call, the application palette equals Palette applied to a dark base.